The helper that trims disk 1 or 2 of the sample set to only the tracks the cutter reads, CompactSetDisk, is copied word for word in more than one test file. The copies can drift apart. The tests should share one definition and keep behaving exactly as they do now.

This file defines CompactSetDisk locally. It builds SetDisk(number), then erases every track from 0 to 79 that is not in the list 0, 8, 9, 10, 11, 20, 21, 23, 24, 39, 69, 70, 76. The info tests define the same function with the same list and only a differently worded comment. That list encodes which tracks the cutter reads. If the cutter ever reads another track, every copy has to change together, and a missed copy would quietly test a different disk.

I'm removing the local copy and relying on a single definition, probably next to SetDisk in the shared test helpers. The helpers are also taking over other repeated pieces, such as building the two-disk image. The shared definition needs to keep the exact track list and the erase logic. I still need to check that its header brings in <algorithm> for std::find, and that every caller here still resolves to it. Nothing new needs testing. The existing tests that use compact disks, including the seed-based ones, should produce the same results as before.